After a read, a parameter write should send back the device's own bytes and change only what the technician actually edited. Settings filled in by the program, such as a refresh or a decode, should not count as edits. The firmware version and serial number written should be the ones the identification shows. These write tests need to reflect that.

The write path now treats a field as changed only when the change comes through the user-facing calls (UserSetText, UserClick, UserSelect) or an explicit mark that the field changed. A plain SetText is what the program does while filling the window. In DevicePasswordBack the test types a five-character password into Edit1 with SetText. So the write would probably see no edit at all and hand back the held image for that reason, not because it refused the password. The check that the image stays equal to what was held would still pass, but for the wrong reason. Typing it with UserSetText makes the held image the result of refusing a password that is not four digits, which is what the test is named for.

In FirmwareVersionAndSerialNumberReachTheDevice the test sets the version text and Label5's caption between poll ticks. The write probably reads the serial from SerialNumberText, where the identification keeps it, so the test should set that as well. Items 78 and 79 should still match the expected values for each case. In other test files, SetText stays where a value is deliberately put in as it stands, together with an explicit mark that the field changed.